When a calendar file holds several VCALENDAR objects, an event that moves or cancels one occurrence of a repeating event (RECURRENCE-ID) is only matched to its series within the same calendar. If it sits in another calendar of the file, the series still writes the original occurrence. Overrides should apply wherever they stand in the file. Also, a repeating rule that hits the occurrence limit before reaching the chosen window is reported as having "no occurrence" in the window, which is misleading. It should be reported as stopped, and the report's wording for stopped rules should say why.

Today vCalendar2QDT handles each calendar object in the file on its own. For each one it checks the object's text with ContainsNoCase for "RECURRENCE-ID". If the word is there, it builds a fresh MovedOccurrences, fills it from the VEVENTs during the first ParseStreaming pass (which is then asked to parse events too), and resolves it against that calendar's zones. So a series only knows the overrides that share its VCALENDAR. An override in a later or earlier calendar of the same file is never seen, and the series writes the occurrence it should have replaced or dropped.

Simply keeping one MovedOccurrences alive across the loop would not be enough. A series in the first calendar is written before a later calendar has even been parsed. The overrides have to be known before any event is written. So I gather them once, up front, with GatherMovedOccurrences(inputPath), which reads the whole file. In classic mode nothing is gathered and an empty MovedOccurrences is used, as before.

To keep files without overrides cheap, the gathering only parses events when the file holds RECURRENCE-ID at all. That check moves into a helper that reads the file in 64 KiB pieces. It keeps the tail of the previous piece so the word is still found when it runs across a seam, and it compares case-insensitively through UpperAnsi, just as ContainsNoCase did. That function then has no use here and goes. Resolve has to work per calendar, since each calendar has its own zones. So each Moved gets a resolved flag, and Resolve only works out the entries added since the last call. The first pass in the conversion loop goes back to collecting VTIMEZONEs only, with ParseStreaming told to parse events only when options.classic is set.

The second problem is in WriteOccurrences. When nothing is loaded, it counts the event as repeatsOutside and notes "no occurrence from … to …", and it returns before the capped check runs. A rule whose iterator gave up before reaching the window is therefore reported as empty. I move the capped check ahead of the loaded check, so repeatsCapped and the Shortened "stopped at … occurrences" finding are recorded either way. When the rule was capped, the "outside" count and note are skipped. One side effect is that for a loaded, capped series the Shortened note now comes before the Expanded one. The report text for repeatsCapped also changes, so it says the events repeat too often and were stopped, with the per-event limit. Alongside this, the iterator's step limit drops from 200000 to 50000. An uncounted rule now starts at the local midnight of the window's first day, converted into the event's zone, instead of a day early.

Edge cases I need to watch: an override standing before its series in the file, an override in a different VCALENDAR with its own VTIMEZONE, and a cancelled occurrence across calendars. The word split across the 64 KiB boundary needs a check too, and so does a lower-case "recurrence-id". A file with none of these should do no extra event parsing.

Tests should cover a file with two VCALENDARs, with the series in one and the override in the other, in both orders. The moved occurrence should replace the original, and a cancellation should remove it. A file without RECURRENCE-ID should convert exactly as before. A rule that is capped before the window should raise repeatsCapped and leave repeatsOutside untouched, and the report should show the new sentence.